Opening a file picks its reader from the file extension alone, and the page thread, the main form and the file-type helpers each make that choice separately. A saved book or an EPUB without a telling extension gets read as plain text, and a saved book, PDF or DjVu that reaches the page thread's loader is fed to the text reader instead of being refused. Every front end should decide how to open a file the same way, from one shared description of the formats. The file's first bytes should count when the extension says nothing, and a known extension should still win.

Today TPageThread::LoadNew calls RouteForPath, which only compares the lowercased extension against a fixed list. It then runs a chain of branches: EPUB goes to ImportEpub, UMD to ReadUmdBook, ZIP and RAR to their list readers with a fallback error list, DOCX and JAR to their importers, and everything else, including Container, Pdf and Djvu routes, becomes a LineStream. The open form repeats the extension logic to set isPdf, isDjvu and isEpub. Adding a format means touching every one of these places, and content sniffing is not possible anywhere.

I'll move the format knowledge into a single table of handlers in a new opener module. Each handler has a name, a route and a kind (Importer, List, Text, Container and so on) plus optional import and readList callbacks. FormatOfFile checks the extension first and the leading bytes only when the extension says nothing. LoadNew then branches on kind rather than route: importers share one failure path that adds "format error" and calls TakeItems so nothing half-imported remains, list readers share one path, Text opens the stream, and any other kind returns false. The isEpub flag still forces the EPUB handler through FormatByExtension(".epub"). RouteForPath becomes a thin wrapper over FormatByExtension so existing callers keep working.

The ZIP and RAR branches currently swallow failure and show a Chinese error line. With the shared list path a failed readList returns false, so I still need to check whether those handlers should keep the fallback message themselves. DOCX and JAR failures now also clear items, which is probably what we want. The form's open path switches to FormatOfFile, and "http" is treated as text. Tests should pin which handler and route each extension maps to, including case-insensitive .PLK, .exe as a container, and no extension as text. They should also pin byte sniffing for an unnamed EPUB, a PELKO header inside a .txt file and a %PDF file, plus the rule that a .zip extension beats EPUB bytes.